The compiler caps a model's variable cells, processes and clocks, but not its edges. An edge with large select ranges, or many repeated instances of a process, can expand into millions of compiled edges. Each one costs about a kilobyte, and each is tried in every state its source location is in. Such a model should be refused at compile time with a clear error, placed at the select or free parameter that crosses the cap.

Today the compiler checks cells and clocks for each declaration. For partial instantiation, requireRoomForRepeats takes the cells and clocks the first instance used and multiplies them by the remaining repeats. Edges are never counted. An edge whose select expands over a big range, multiplied by many instances, passes unchecked and only shows up later as memory use. I want a fourth limit, edges, beside the others in ModelLimits, set at 2^18. I'll keep a running compiledEdges_ count for the static processes. Before an edge is expanded, requireEdges adds that edge's select combinations to the count and checks the total against the limit. The combinations are a saturated product over the bound ranges. I clamp each factor to at least 1 so a reversed range counts as one edge, not zero. Overflow can't wrap because the arithmetic saturates.

Passing three separate deltas to requireRoomForRepeats is getting unwieldy, so I'll bundle them. instanceCostSoFar reads variables, clocks and edges together. The difference between two readings is an InstanceCost, and requireRoomForRepeats multiplies all three fields by the repeats. The error needs a location. Select types have no span of their own, so selectSpan uses the bounds of the first select's range, or NO_SPAN when there is none. The call sites that currently pass cells and clocks need a look so they pass the new struct instead. Tests should cover a select just over a small test limit, a repeated process whose total edges cross the limit, and a reversed range counting as one edge.